The layer's private header declares every Qt widget subclass. Among them are the progress bar, combo, list, tree, rich edit and spin widgets, together with the Qt includes they pull in. Every file that includes it recompiles whenever one of these widgets changes, and can reach widget internals it has no business touching. Each widget should stay private to its own control's file.

Today ProgressWidget is declared in the shared private header as a QProgressBar subclass holding lower, upper, pos and step, with an Apply method. The dialog builder constructs it directly with new ProgressWidget(root). To make it local, I move the class declaration into this file inside an anonymous namespace and include QProgressBar here. The builder still needs a way to make one, so I give it a factory that returns a plain QWidget*. That is the same shape CreateEditWidget already has in the header, and it is what the sibling controls (combo, rich edit, spin and so on) are getting too.

The builder's Progress case then calls the factory. The header drops the class and the QProgressBar include and instead declares the factory in plat::detail. Some other code, probably CProgressCtrl, may still cast to ProgressWidget to reach its fields. That still needs a look, and it would need accessor functions in this file. A build is the real test. A dialog with a progress control should still show the expected range and value after Apply.